Two machines that have the same CPU model, CPU count, memory, pages and ISA are currently grouped as alike in fleet comparisons, even when one of them is a single-node box and the other spans several NUMA nodes. The memory check should report how many NUMA nodes are online. Records and fleet identities should carry that count so machines with different topologies are no longer grouped together. If the kernel lists no nodes, the count should stay unknown rather than be taken as one.

Today the memory facts in MemoryFiles cover meminfo-side sources such as SMBIOS, udev and EDAC. The Memory result has rated_gbs, rated_source, rated_unknown, channels and mts. Nothing records the NUMA layout, so the comparison key in compare has no way to tell a one-node machine from a two-socket one. I'll have gather read /sys/devices/system/node/online as an optional string kept in MemoryFiles, since the kernel writes it as a range list like "0-1". memory_check then turns it into a count with number_list and fills an optional numa_nodes in Memory.

Keeping both fields optional matters. A VM with no node folder must show null in the JSON and leave "NUMA" out of the figures, not claim one node. Downstream, the Record stores 0 for unknown and writes null. The reader accepts the value back, Identity's key gains the count, and Identity's text prints it. Tests should cover the two-socket "0-1\n" case giving 2, the null case, and a write/read round trip.